The header comments on the part-size helpers misdescribe the split's limit. They say a size that cuts a file into at most 1000 parts is accepted, but the split refuses a file of exactly 1000 × size. The too-many-parts advice should appear exactly when the split refused the size for that reason, and the comments should say so.

smallestPartSizeWithinLimit returns floor(length / 1000) + 1, and its comment says this is the smallest size giving at most 1000 parts. The split's real rule is that floor(length / size) must be below 1000. So a file of exactly 1000 × size would fill exactly 1000 parts and is still refused. The formula matches that rule; only the wording is off by that boundary. I'm rewording it to state the floor rule and to name the exactly-1000-parts case, so nobody "fixes" the formula to match the old prose.

The tooManyPartsAdvice comment keys the advice on "the file's length gives 1000 parts or more". That is a part count that can differ from the split's floor test. A length just over 999 × size has 1000 parts counted by ceiling, yet the split accepts it. I'm tying the advice to the split's own too-many-parts refusal instead. The implementation probably needs checking so that it uses the same floor(length / size) ≥ 1000 test.

A test should pin length = 1000 × size: it is refused and the advice suggests size + 1. Length = 1000 × size − 1 should be accepted. A failure for another reason should give "".